The file dialog opens only one file at a time. Some callers need to open several at once, so the dialog should allow a multi-file selection when asked and hand back every chosen path, not just the first. The test seam that stands in for the dialog also needs a way to answer with several paths.

The dialog also looks different on each desktop today, because it follows the platform's native dialog. It should be the same everywhere: a detailed column view, wide enough to read the columns, with Chinese column headers to match the rest of the program.

Right now TFileDialog::Execute builds a QFileDialog, sets the filter, starting folder, default suffix and accept mode, and uses ExistingFile for Open. When accepted it stores only selectedFiles().first() in FileName. The test hook returns one optional QString, and that string goes straight into FileName. Nothing lets a caller ask for several files, and there is nowhere to put them.

I'll add a MultiSelect switch and a FileNames list beside FileName in the header. An Open dialog with MultiSelect on uses ExistingFiles. On accept, FileNames takes all of selectedFiles() and FileName keeps the first, so existing callers that read FileName work unchanged. I'm keeping the hook's signature rather than changing it to return a list, because tests already return a single path. When MultiSelect is set, the answer is split on newlines, one path per line, and FileName is set to FileNames.value(0). If MultiSelect is off, the answer becomes a one-element list and is never split. The hook comment in the header needs to say this.

For a consistent look, I turn on DontUseNativeDialog, set Detail view mode and resize to 760 by 460. The native dialogs ignore a proxy model anyway, so going non-native is also what makes translated headers possible. Qt's own translation misses some of the headers. Rather than shipping a translation file, I'll subclass QIdentityProxyModel and override headerData for horizontal DisplayRole, covering sections 0 to 3: name, size, type and date modified. All other sections and roles fall through to the base class. The dialog owns the proxy through its parent, so there is no leak.

Tests should pin down these cases through the hook:
- A newline-joined answer with MultiSelect on fills FileNames in order and sets FileName to the first.
- With MultiSelect off, a single path comes through intact.
- A cancel still returns false.
The real dialog path can't be unit-tested reliably, so the header override is best checked by eye.